The discovery test file has a lot of repeated boilerplate. Several places build HTTP results field by field. The German language setup is spelled out by hand in initTestCase. The same real-HTTP probe-and-wait block appears four times. The scan test has its own answer-every-open-request loop. Data-driven tests fetch expected values only to compare them once. The closed-port probe is a separate test even though it is just another row of the fake-server table. I want the file to rely on the shared test support instead, and to read as a set of table rows and short assertions, with the same coverage as today.

Right now this test file does much of its own plumbing. The httpAnswer helper fills an HttpResult field by field, and the tables build a refused result by setting its kind to TransportFailure. initTestCase sets the appLanguage override to German and then checks L10n::current(). A small waitFor template wraps QTest::qWaitFor with a five-second limit. Four tests repeat the same real-HTTP pattern: a NetworkHttpTransport, a called flag, an optional result (in all but the dripping-peer test) and a Discovery::probe call. Those tests are probeFakeServer, probeClosedPort, the dripping peer and the redirect. The neighbouring model and integration tests are getting the same cleanup, so this file should use the shared ScriptedTransport and TestSupport helpers too.

For HTTP results I'll use ScriptedTransport::response and ScriptedTransport::failure. httpAnswer stays as a one-line forwarder because many table rows read well with it. The language setup becomes QVERIFY(TestSupport::useGerman()), which lets me drop the base/L10n.h include. I'm assuming useGerman reports success the way the old QCOMPARE did; that still needs a check. The scan test's local answerAll lambda answered open requests and then had to be called a second time after the first progress report. I'll replace it with transport.answerAll and a responder that returns the answer for each request. The shared helper presumably keeps answering as new batches open, since the model test's old loop did exactly that. So I can wait directly for result.has_value() and still check that progressCalls is {0, 128}. That relies on answerAll driving the event loop between batches, which I should confirm.

For the loopback tests I'll add probeLoopback(port, scanning) in the anonymous namespace. It picks Discovery::scanSession or Discovery::session and waits up to 5000 ms. I can't use QVERIFY inside a helper that returns a value, so a probe that never finishes ends in qFatal with the port number. That is harsher than a soft test failure, but a probe that never calls back is a broken invariant anyway. The dripping-peer test passes scanning as true to keep the shorter scan session it used before, and its elapsed bound of 4800 ms stays. The redirect test collapses to QVERIFY(!probeLoopback(...)).

probeClosedPort becomes a row of probeFakeServer with generation -1, an empty label and zero version and info requests. The server is built with std::max(generation, 0), listens, and records its port. For the -1 row it is closed before probing. requestCount on a closed server should read zero, which now also pins down that nothing reached the closed port. The label comparison uses the saved port rather than server.port(), since that may not hold after close.

In the data-driven tests, expected values that were fetched only to be compared go through QTEST on the column name: accepted, lines, text, says, paths, versionRequests and infoRequests. In acceptedInterfaces the address column becomes quint32 filled through ip(...), which removes the toLatin1 conversion in the test body and lets each row fit on one line. The ipString test goes away. Its two checks would need to live somewhere else if that function should stay covered, and I need to look at that.

The cancelled-probe test keeps its QVERIFY, now calling QTest::qWaitFor directly with 5000, because waitFor is gone. Every other assertion keeps its meaning: the 1500 ms first-request timeout, the request paths per scripted answer, and the scan's 128 hosts and one server on 10.0.0.9. The test should still pass row for row, plus the new closed-port row in the fake-server table.